One bad-input case in the DepthPng test builds its text chunk by overwriting the character at a fixed offset in the Mapping helper's output. That is hard to read and silently breaks if the helper's text layout shifts. The case should state the malformed chunk text literally, so the rejection being checked is plain.

The loop over bad strings in FilesGiveTheirDepthAndBrushOrOneLine feeds each one through Write and expects "bad velmora-depth text chunk". Most entries are plain Mapping calls with bad arguments. The last one takes Mapping("none") and replaces the single character at index 7 with "8". That probably lands on the multiplier in a "grey = N * (depth + 3); brush none" line, making it a chunk with the wrong scale factor. Nothing in the test says so, and the case only works while Mapping keeps that exact layout. If the prefix changes, the replace edits some other character. The test might then still fail for an unrelated reason and pass without checking what it was meant to check.

I will write the string out in full instead: "grey = 8 * (depth + 3); brush none". I wrap it in std::string so that the braced list still deduces to a single element type. I reflow the loop header so it fits. The expected outcome stays the same. The case should pin down that a chunk which matches the grammar except for its multiplier is still rejected. I still need to check that the parser really expects a multiplier other than 8 here.